Startup failures are thrown in many places by spelling out `StartupError(StartupError::Cause::Setup, ...)` or `Cause::Usage` in full. At least two files each keep their own private copy of a shorthand for this. The wordy form buries the message in long, oddly wrapped expressions, and the copies can drift apart. I want one shared way to raise setup and usage errors, used everywhere, with every message text left unchanged.

In this file there are three places that build a `StartupError` with `Cause::Setup` by hand. The first is in `htmlFolderOf`, when the --report folder is missing or cannot be written. The second is in `RunReports::check`, when two reports name the same file. The third is in the `RunReports` constructor, when the summary log reports a failure. Other files do the same. Two of them have private `setupError` helpers in anonymous namespaces, with the same body. I am moving that helper, together with a `usageError` counterpart, into the header beside `StartupError` as inline functions. They return the error rather than throw it. That keeps `throw` visible at each call site, and `Reader::failure` can still return the error as a value. It is also why I prefer them to a throwing helper.

After the move I delete the two private copies, because leaving them would clash with the header versions. Then I rewrite every spelled-out construction, including the one `Cause::Usage` case in `selectFormats`. The messages must stay exactly as they are, so I concatenate the same pieces in the same order. A test should check that each error keeps its cause, Setup or Usage. That matters because callers probably choose the exit handling, or the --help hint, from the cause. The test should also check that the message texts stay as they were. I still need to look at whether the header is included everywhere the helpers are now used.